When image use ends, the drive letter goes away even if other programs still have files open on the drive. Those programs then lose their next save. Before the drive goes, the user should be told which files are still open. They should be able to close them and retry, or cancel, which keeps the drive and leaves the folder unencrypted until the next run.

FinishImageUse currently stops the close and search timers and goes straight on to tearing down the drive and re-encrypting. It never checks whether some editor still holds a file under g.StoreDataDir. Once the mapping is gone, that program's save has nowhere to land. I'll loop on HeldFilesBelow with a retry/cancel box. Retry checks again. Cancel calls Leave on the drive, resets it and ends with kIncomplete, so ReleaseStaleDrives on the next start can take the folder back. I prefer this to forcing the unmount, because that loses the user's work.

The message text lives in the logic layer as a pure function so it can be tested without a window. It puts the drive name into the %s slot and lists at most five relative paths, each indented. Past five it adds a "%d more" line with the remainder, then the closing instructions. A test should check that a single file is named and that no "more" line appears. It should also check that with seven files, f4 shows, f5 does not, and the count reads 2. The header needs a vector include for the new declaration.